Today a plain WHO reply (numeric 352) is not read at all, and a WHOX reply gives only an account. Neither one updates a member's channel marks. With multi-prefix on, these replies show every operator and voice mark a member holds. The bot should read those marks from both kinds of reply and keep its member list correct.

The header now declares ParseWhoxReply only. It reads the bot's own 354 replies into a WhoxEntry, and TakeWhoxReply uses that solely to record an account for members already known. Nothing reads a 352, and no code turns a flags field like "H@+" into op and voice. I'll add a parser for 352 that fills the same WhoxEntry and leaves the account empty. It reads channel, user, host, nick and flags from slots 3 to 8, skipping the server in slot 6. If any of those slots is empty it gives nothing.

Next is a small reader that skips the leading H or G and looks for "@" and "+". A bare "@" then reads as neither mark, and other prefixes such as "~" or "%" count for nothing. The session code should set marks from a 352 only when multi-prefix is on, because without it only the highest prefix is shown.

Tests need to cover:
- "G*@+" reading as both marks,
- "H~@" reading as op only,
- an empty flags field and a bare "@" reading as neither,
- a 352 with missing fields giving nothing.